The test helper that runs a SQL statement directly and returns the first column of the first row reads the value through a fixed 4096-byte buffer, so a longer value comes back cut short. It also keeps its own copy of the raw ODBC call code. It should return the whole value, including non-ASCII text, and run statements the same way the rest of the code base does.

Today RunDirectSql copies the SQL into a mutable string so it can pass it to SQLExecDirect as SQLCHAR*. It treats success, success with info, or SQL_NO_DATA as fine. It then calls SQLFetch and a single SQLGetData with SQL_C_CHAR into a 4096-byte array. Because SQL_SUCCEEDED accepts success with info, a truncated value is taken as a good answer. A NULL becomes an empty string. The list_tables helper, TQuery and OdbcConnection all repeat the same casts. TQuery even has its own chunked read loop. So the real fix is one shared set of statement calls in platform/odbc/statement.h, not a bigger buffer here.

I'll switch to ExecDirect, Fetch and ReadText with TextForm::kUtf8. ReadText should read the value in parts until it is complete. That lets me drop sql.h and sqlext.h from this file. I still accept kNoData from the execute, so statements that affect no rows keep passing. I'll require an exact kSuccess from both the fetch and the read. For NULL, I probably rely on ReadText leaving the string empty and setting the flag, which keeps the old empty-string result. That needs a check. A test should check three things: a value well past 4096 bytes comes back whole, a multibyte UTF-8 value comes back intact, and NULL gives an empty string.